Listing addresses from the command line is heavier than it needs to be on large address files. Every record's line becomes its own string, and a search then copies the matching lines into a second list before anything is printed. The tool only writes the lines out, so this per-line storage and copying is wasted. Reduce the memory and work for that path. The output must stay exactly the same: the same lines in the same order, later records first among equal lines, the same case-insensitive search, and the same refusal with a message when the search text is empty.

Today `AdrListeAufbauen` walks the file with `Durchlaufen` and pushes an `AdrZeile` for each record. Each one holds a `std::string` built by `AdrZeileText`, which reserves 96 bytes, plus the record number. The walk leaves `datei.Satz` holding the last record. Afterwards the vector is reversed and handed to `AdrListeSortieren`, so a later line lands before equal earlier ones. `AdrListeSuchen` upper-cases every line and copies the hits into `treffer`. The command-line `AdressenWaehlen` builds that whole list, optionally a second one of hits, and then only streams the texts out.

The cost is one heap string per record and a full copy of the hits. I want all lines in one `text_` buffer, with a small record per line holding start, length and number. That record needs to expose only `size`, `Text(i)` as a `string_view`, and `Nr(i)`. The building function and the search are friends, so they can fill and filter the internals directly. To share the formatting, I move the column loop into a `ZeileAnhaengen` helper that appends to any string. `AdrZeileText` becomes a thin wrapper around it, so both paths format lines identically, including the clamp of an out-of-range `sortierung` to 0.

For ordering I do not want to materialise strings just to reuse `AdrListeSortieren`. Instead I feed each `string_view` into an `app::Schluesselsatz` via `HinzuSortiert`. I read back `Sortiert()` and permute the small records. The reverse-then-sort trick becomes an index mapping: line i is added with index n-1-i and mapped back the same way. Among equal keys the later record then has the smaller index. That only reproduces today's order if `Schluesselsatz` breaks ties by index and matches what `AdrListeSortieren` compares. I still need to check both points, especially now that `Vergleich` falls back to the second-level accent comparison.

`AdrListeAufbauen` stays for the dialog but is rebuilt on top of the buffer version, copying each view into an `AdrZeile`. That way the two orders cannot drift apart. The error handling and the reread of the last record after a failed walk stay where they are.

The search should filter in place with `std::erase_if`, which keeps the remaining order. The empty-text check and the upper-casing move into a helper that both searches share, so the message and the `false` result stay identical. The containment test then takes a `string_view`, so `Grossschrift` must accept one; I need to confirm that overload exists.

Edge cases:
- An empty file never reaches the reserve branch and ends with n = 0, which should be harmless.
- The length is stored as `uint32_t`, which is ample for one line.
- The text reserve of about 100 bytes per record is only a hint.
- On a read error the buffer holds whatever was read, as the list does today.

The header needs `<string_view>`, and the command-line tool must switch to the buffer and search in place. Tests should check that both builders yield the same texts and numbers in the same order for every `sortierung`. They should also confirm that duplicate lines come out later record first, that accented lines sort as before, that the search is case-insensitive and keeps the order, and that an empty search text returns false without touching the lines.